The sum estimating the chance that a decoded call is the wrong code (each slot's rival odds r giving r/(1+r), summed over slots) is written out by hand in the search, the ideal scorer and this calibration test. The copies can drift apart. I want one shared definition, so the test checks the calculation the search actually uses.

Today the ErrorEstimateIsAsLikelyWrongAsItSays test builds a CodeOdds from q. For each slot k in w.size() it sums odds.Rival(k, w[k][t]) over every tone except decided[k], then adds rivals/(1+rivals) to chance. WholeCallSearch::Refine and Ideal have their own loops of the same shape, each with different rules about which tones count as rivals. I'm giving CodeOdds a ChanceWrong template that owns the loop and takes a tone count, a w(slot, tone) accessor and a rival predicate. Each caller keeps only what differs, such as Refine's w[k+1] offset or the neighbour exclusions.

The helper loops over kSlots rather than w.size(), so here that depends on w having kSlots rows, which q's size probably already implies. The helper never drops the decided tone by itself, so the predicate must exclude it. Ideal's early 1.0 return for repeated tones moves into a separate loop from k=1, which has the same effect. The test should still check calibration, comparing the summed estimates at or below 0.05 with the count of wrong decodes.